Rewriting block 0 on a card that has no blank block anywhere fails today. This happens, for instance, after the card has been filled with an image. The operation is refused before anything is erased or written, so a full card's first block cannot be erased or rewritten. It should succeed. The bad-block table must never exist only in memory, and every other block must end up holding exactly what it held before.

Before block 0 alone is erased, MoveAsideToBlank asks FindBlankBlock for a good blank block among blocks 1 to 40 and the last 40. It writes the table's copy there, and Restore later erases that block so it is blank again. When no blank block exists, it throws an Exception_t, which is what the current test pins down. MoveAside does find a home on any card, but it erases its block and lets the contents go, because those contents leave with the card. That is unacceptable when only block 0 is being rewritten. So when no blank block exists, I lend a block instead. I take the first good block in CopyBlocks, which is where the next opening looks for a copy, and read it raw into memory. I skip it if the read throws CardCorrupted_t, since what does not read whole could not be written back whole. Then I erase it and write the table into it. A power cut in the window may cost that block but never the table. I'm renaming the method to MoveAsideForBlockZero because it no longer needs a blank block.

SavedBlock_t gains a contents vector. It stays empty when the block was blank or its contents go with the card, so MoveAside returns it empty and callers building it by hand, such as the test's Restore({3}), need updating. After rewriting block 0, Restore erases the lent block and writes back only its pages that are not all 0xFF. That loop already exists in StoreInBlockZero, so I'm factoring it into WritePages. Its special case for the table's page can go, since the table's pages always hold the signature and zeros and are never all erased. The test fills a card whose block 1 is bad, then rewrites block 0. It should check three things: the table and data in block 0, every other block unchanged, and the erase order 2, 0, 2.